The step table and the profile model it edits only agree when something reads the cells back into the model, and every caller has to remember to do that first. Until then the model is stale. A value loaded from outside can also sit in the model unclamped while the cell shows the clamped one. The model should follow every cell edit straight away, whether the change comes from a list choice, a typed value or an arrow key.

A setpoint or rate that the step's mode does not use must keep what the profile held when it was last loaded or saved. That way, hiding a field never quietly changes the bytes that get written.

Today `readFromTable` walks the live rows and rebuilds each `ProfileStep` from the widgets. For `FixedPower` it takes the bottom setpoint through `scaleToStored` with `kPowerScale`. For `BottomTemp` and `BoardTemp` it takes the setpoint, and the rate through `kRateScale`. For the other modes it leaves those fields alone. The top side works the same way, and duration and fan are always taken. So the model is only right just after a read. The test helpers call `readFromTable` inside `readBack` and `shownSteps`, and one station test calls it before comparing. Each of these is a spot where forgetting the read gives a stale profile.

I want the table to be a view of the model. Each mode, fan and signal combo, and each setpoint, rate and duration spin, gets connected in every row to a per-row take. The connections go to a separate binding object and are made after the mode combos' own receivers. That order means a mode change is taken only once the editors already carry the new mode's limits and defaults. Filling from the model goes the other way, through one refresh of the table. `readFromTable` then goes away instead of living on next to the binding.

Hidden fields are the tricky part. Under the old read, editing a setpoint and then hiding it left the model at the loaded value, because the read skipped that field. With live taking, the edited 250 would already be in the model when the mode hides it, and a save would write it. So the profile needs a kept copy of the setpoints and rates as of the last load or settle. When a mode stops using a field, the step takes that kept value back. A save, a store or a load into the station settles, and so does adding a row. Rows beyond the step count get their kept values back too, so a later fill or row insert starts from settled bytes.

Edge cases I want covered:
- Choosing Фикс and dropping it again puts the default 625 into the spin and back out. Afterwards the model should still hold the loaded 200 and 15, and the change flag should not count that as an edit.
- Choosing Фикс, settling, then dropping it should keep 625.
- Hiding a field and then picking another temperature mode should give that mode's defaults, 120 and 10.
- Clamping: a filled step with setpoint 600, rate 63, power 0 and duration 0 must show as 250, 2, 6.25 and 15 sec. The model should then hold those clamped values too, since the take writes back what the editors accept.

The helpers split into two. `readBack` becomes the model itself, and `shown` reads the cells through the tests' own code. That way, a test that compares them checks the view against the model rather than against itself. Loading in the fixture uses the single table refresh.

The tests I plan to write:
- One that edits each kind of cell once: choices, a set value, and the up key on both the top rate and the power. It compares the whole steps, hidden fields included, and checks that the cells show the same thing, with no read asked for.
- One that fills the model directly and checks every cell's text in columns 1 to 14, blanks for unused fields included. It then checks that model and cells agree, and that the untouched first step is unchanged.
- A table-driven one that runs sequences of mode, setpoint, settle and add edits and checks the bottom setpoint and rate the model holds afterwards.